Under --json, text that is not valid UTF-8, such as a file name given to apply or an instrument's answer, is written byte for byte as the character of its code. A reader therefore sees characters that were never there. Each bad byte should instead show as U+FFFD, the command should still succeed, and the document should always be written. Times should read as decimals, so period1 shows 10.0.

Today the JSON document comes from a hand-written Json class with Set/Add and Text(). Text() escapes each byte of an invalid sequence as \u00XX and writes numbers in their shortest form, so a period of 10 reads as a bare integer. I am replacing that class with nlohmann::ordered_json, which keeps object members in the order they were first set, plus one function that writes a single line. Plain dump throws on invalid UTF-8, which would refuse the whole document, so the writer has to use the replace handler instead. Call sites move from Set to operator[], and the JSON unit tests move to the new API and to the compact output without spaces.

The program test needs two updates. period1 now reads back as "10.0", because doubles keep their decimal point while counts stay integers. I also rename the apply file to one with an 0xff byte in its name, then run apply --json on it. The test pins down status 0, and that "applied" is the folder path with \ufffd standing for the bad byte.